Text values shown in the comparison workbook do not read back as they are stored. Invalid UTF-8 is replaced with U+FFFD, so a value's real bytes are lost. Control characters such as NUL or carriage return either break the XML or are changed by readers, so two keys that differ only by a NUL can look the same. Every cell should show exactly the stored text, and text that cannot be shown as such should appear as a clearly marked hex dump of its bytes.

Today the cell-text class walks the raw bytes. It copies each well-formed UTF-8 sequence as it is, puts U+FFFD in place of each broken byte, and counts characters so it can cut at the limit and append " [...]". Nothing stops characters that XML 1.0 forbids, and a carriage return passes through even though XML readers turn it into a line feed. I will use the spreadsheet's own _xHHHH_ escape for control characters other than tab and line feed, for U+FFFE and U+FFFF, and for carriage return. A literal _xHHHH_ already in the text gets its underscore escaped as _x005F_, or a reader would decode it. I do the escaping on the text itself rather than leaving it to however the workbook stores strings, so it holds for shared and inline strings alike.

For invalid UTF-8 I drop the replacement character. Instead the whole value becomes a marked hex dump, because a partial fix would still hide bytes. I check validity once, before choosing a path.

The cut is trickier now, because an escape is seven characters written but one character shown. So I track written and shown counts separately, remember the cut offset and the shown length at it, and cut by written length so one escape is never split.

The reader used by the tests must decode escapes. Tests should pin the "[invalid UTF-8] x'41FF42'" form, keys that differ only by a NUL, and values reading back unchanged.